Several FTP client tests each repeat the same four assignments to aim the client at a scripted test server: host set to loopback, port taken from the script, user "u", password "p". These appear in the two reply-reading tests and again in the scripted-client fixture setup. The duplication is noisy and easy to let drift. The wanted outcome is one shared place in the base test fixture for this setup, with each test keeping its current behaviour.

Right now three places each set `c.Host`, `c.Port`, `c.UserID` and `c.Password` by hand from a `testsupport::ScriptedFtpServer`. These are the per-case loops in the test about replies without an end and the test about long replies that do end, plus `ScriptedClientTest::SetUp`. The values are identical everywhere: host "127.0.0.1", the script's `Port()`, user "u", password "p". Nothing is wrong functionally. The cost is that changing the test credentials or the address means editing three places, and a reader has to check that they really are the same.

I'll add a protected helper on `FtpClientTest` that takes the scripted server by const reference and fills in those four fields, with a short comment naming the user and password. It belongs on the base fixture because `ScriptedClientTest` derives from it and the loop tests are `TEST_F`s on it, so all three call sites can reach it. A free function would need the client passed in and reads worse. Each call site then calls the helper in place of the four lines. Order matters only in `SetUp`, where the call stays after `FtpClientTest::SetUp()` and before `c.Connect()`, so the client is fully pointed before it connects. No new test is needed. The existing tests already pin the behaviour and should pass unchanged.